The lambda header for competitive_inhibition_inner sits on one line that runs past the project's line-length limit. It should wrap to match the neighbouring kernels, so that formatting checks pass and the file reads consistently. Behaviour must not change.

The header of competitive_inhibition_inner is one long line holding the capture, the template parameter V, the five parameters (vmax, km, s, i, ki) and the Result<V> return type. It is probably longer than the column limit the formatter enforces. Other kernels with the same shape, such as translation_rate, cockcroft_gault_inner, epigenetic_acceleration and inflamm_score_inner, get the same treatment at the same time. I break the parameter list after i and put ki on the next line, aligned under the first parameter. The trailing return type stays with ki, which is how the formatter would lay it out.

This is whitespace only. The checks on vmax, km and ki, and the order of their messages, stay exactly as they are, as does the comment about checking the constants before the levels. Nothing new needs a test. The existing tests should pass unchanged, and the check to confirm is that the formatter leaves the file alone afterwards.